The shelf-rename dialog refreshes the main window, saves the library and plays the finishing animation by itself. Every library-editing dialog repeats its own, slightly different version of this follow-up. Renaming should use one shared app-level path, so the main window, the saved file and the animation stay consistent across all dialogs.

Right now TPRenombrarEstanteria::Bt_okClick calls library.renameShelf and, on Done, refreshes its own combo box. It then reaches into TPPrincipal to call updateShelves and updateShelfMarks, calls app().saveLibrary(), and plays finishingAnimation(128). The add, delete, add-book and create-book dialogs each repeat a different subset of these calls, and that is how they drift apart. I am moving all of them onto app().changeLibrary, which takes the edit as a lambda plus the animation frame. Here I wrap renameShelf in a lambda and pass 128, with no save-anyway flag. Then the include of tpprincipal.h and the `main` reference can go.

For a refused rename, the early return to refuseName stays as it is. I expect no save on that path, as before. I still need to check that changeLibrary's refresh covers shelf marks as well as shelves, since this path called updateShelfMarks explicitly. A test should rename a shelf and pin that the main window's shelves and marks update, the library is saved once, and frame 128 plays. It should also pin that a refused name saves nothing and leaves the dialog unchanged.